The IDE's message handler and modal-form runner are single global slots. The desktop window overwrites them at construction and blanks them at destruction, which wipes out whatever was installed before it, for example a shell's or a test's. Once the window goes away, the previous message handler and modal runner should be back in force. Handlers must also nest correctly when a runner opens further forms.

At the moment DesktopMainWindow's constructor assigns Ide.OnMessage and calls DesktopFormDialog::InstallModalRunner(this). The destructor then sets OnMessage to nullptr and calls SetModalRunner({}). Because each is one plain slot, a window that lives inside another front end, or inside a test, silently drops that front end's handler and runner when it closes. ShowModal would then fail for lack of a runner. What I need is a stack in which each install covers the previous handler and removing it uncovers that one again. I'll build on THookSlot, which keeps a base value plus scoped layers. On top of it go TMessageHandlerScope and TModalRunnerScope. SetModalRunner keeps setting the base, so existing callers are unaffected.

In the header the window holds both scopes as unique_ptr members, forward-declared, and its destructor becomes default. Both ShowMessage and ShowModal must copy the current handler before calling it, because a runner may open nested forms under scopes of its own. Tests should pin down that the innermost scope wins, that setting the base under a live scope changes nothing until the scope ends, that a scope ending out of order takes away only its own runner, and that a runner can nest a scope inside its own run.